The hand-written baseline for the issue-list benchmark can take very long, or effectively hang, on larger data sets. The NOT IN variants grow badly when the list gets big, and the run never reaches a useful comparison. The benchmark should finish with a fair floor time.

Bench_Floor gets four hand-written alternatives for the issue list: the aggregated and probed queries, each with a NOT IN filter and a NOT EXISTS filter. Right now the order is aggregated/NOT IN first. Going by the comment I am about to add, Bench_Floor gives the first alternative no time limit and runs the later ones under a limit, probably based on the best time seen so far. A NOT IN whose list outgrows the server's work memory turns quadratic. So when the NOT IN variant runs first with no limit, the whole benchmark stalls.

I don't want to drop the NOT IN variants, because they can still be the fastest at small sizes. Changing Bench_Floor itself is also more than this needs. Putting aggregated/NOT EXISTS and probed/NOT EXISTS first lets a well-behaved query set the baseline, and then a slow NOT IN gets cut off by the limit. handRows still comes back from the same Bench_Floor call. It is worth checking that every variant returns the same row count, so the reported box count does not depend on which alternative comes first.